The heads-up display is only an outer shell. Update, Render and Clear do nothing beyond notifying an observer, Save and Load write and read no bytes, and ShowCursor is ignored. So no forms can live under the display, nothing reacts to the mouse, no cursor is drawn, and a saved game loses its whole GUI state.

The display should own its root forms and decide each frame which control is hovered and which holds a press. It should choose the cursor and apply queued removals and destructions at safe points. It should also survive save and load. A damaged save must be reported and leave the display untouched.

Right now HUD records itself as the single instance and forwards Clear, Update and Render to the call observer. Save and Load are empty and ShowCursor is a no-op. The header even says it holds no forms or controls yet. Controls are being added alongside this, and their destructor already calls back into the display to unregister itself. So the display needs real state: the root forms, a registered-control list, a destruction queue, the tracked slots (active, focused, pressed, hovered, bring-to-front, modal), a default cursor, a cursor manager and a drawing context.

Ownership is the first decision. Forms and pending removals are held by reference so they stay alive while the display names them. The registered list, the destruction queue and the slots hold raw pointers, because a control that goes takes itself out of them through UnregisterControl. The alternative, holding counted references everywhere, would keep controls alive forever through the registered list. For the same reason the destructor and Clear must empty the non-owning lists and slots before the owning lists release anything. Clear therefore swaps forms and removals into locals and releases them only after the slots, queues and screen objects are gone. This avoids a control's destructor reaching into half-cleared state.

Update follows a fixed order. It toggles the system cursor depending on whether the mouse is in the window. It applies queued removals and resets the depth counter. It moves a bring-to-front form to the end of the list, then resets depths, updates and ticks, and recomputes rectangles. After that come the cursor manager, hover, and press capture: a press captures only if a button went down this frame over a control. Queued destructions run last. Listeners may add or remove forms while they run, so I walk forms by index and hold a reference to each form while it updates, not with iterators. Destructions are first copied into counted references so that one destroy cannot free another control still waiting in the queue. Hover and top-form searches pick the deepest enabled control. On equal depth the later one in the list wins, because the comparison is "not less than".

Load is the risky part. I read everything into locals first: four object lists with counts checked against the bytes left, the default cursor, the seven slots, two flag bytes, the depth counter, the graphics state, the manager's cursor and the mouse position. Only then do I validate. Every slot and every queued destruction must name a known control, and root forms must have no parent. Both flags must be 0 or 1, and the mouse coordinates must be finite. A failed check sets a bad-data error, and any failure prints a message and returns false with the display exactly as it was. On success the lists are appended to the current ones rather than replacing them, which is probably fine since Load normally follows Clear, but it is worth checking. Load now returns bool, so callers of the old void Load can check whether it succeeded, and ShowCursor becomes a stored flag in the header.

Save must write in the same order Load reads. Counts are 32-bit, and each entry is written as an object so references resolve on the way back in.

Tests should pin down several cases. A truncated or inconsistent archive must leave forms, slots and cursor untouched and return false. A slot naming an unregistered control must be rejected. Bring-to-front must move a form to the end. A press that starts off any control must never capture, and releasing all buttons must clear the capture. A control queued for destruction and then destroyed directly must not be destroyed twice. Clear must empty the forms and slots but keep the cursor-visible choice.